When the input is in an 8-bit code page given with --input-encoding, the converter reads its raw bytes and recodes only the subtitle text afterwards. As a result, the reading does not see the characters the bytes stand for. In KOI8-R, a line of only 0x9A (a no-break space) should count as blank, while box-drawing bytes such as 0xA0 are real text. A UTF-16 byte-order mark should win over the code page, with a warning. Bytes the page leaves undefined should be warned about at their line, and they should not be counted as characters the output's page lacks.

Today a TextRecoder is built from two pages, `from` and `to`, and rewrites each line from one into the other "by way of Unicode". Its header says that a byte the input's page leaves undefined is read as U+FFFD at that point. So the input's code page is applied only after the reading has taken the lines apart. Whatever the reading decides, such as whether a line is blank or whether a byte-order mark is present, it probably decides on bytes and not on characters. That is wrong for KOI8-R, where 0x9A is a no-break space and 0xA0 is U+2550. It also leaves the undefined bytes with no line number to report them at.

I want the input decoded into UTF-8 before it is read. A DecodingSource with a ByteCharacters table, obtained from a new CharactersOf(page), does this. The reading then sees characters. A byte-order mark found by content overrides the page, and an undefined byte becomes U+FFFD where its line is known, so the warning can name that line. One option would be to keep the two-page recoder and teach the reader about each page separately. That would split the decoding across two places. Instead, TextRecoder shrinks to "UTF-8 into an 8-bit page": its constructor takes only `to`, and ReadsUtf8 goes away. It writes U+FFFD as "?" but does not add it to `replaced`, because that character has already been reported where it was read.

Several callers have to change with it. The unit test's Recode helper now decodes first and returns UTF-8 directly when the output is UTF-8. The markup test builds the recoder with one page. The fuzz target keeps ByteCharacters for the "from" side and decodes through a DecodingSource. That target has one edge case: text written into a page can happen to start with bytes that look like a byte-order mark, and that text would then be read as one. The target skips such text rather than flagging it. Any converter code that builds the recoder or checks ReadsUtf8 still needs a look.

The end-to-end test should pin down four things. First, in KOI8-R, box lines are kept and turn into `{25}{50}══|A`, while a lone 0x9A line counts as blank. Second, a UTF-16 little-endian mark read under cp1250 gives Ž, with the warning at line 1. Third, bytes 0x81 and 0x98 in cp1250 give U+FFFD in UTF-8 output and "?" in cp1250 output. In both of those runs the warning reads "in.srt:3: … written as U+FFFD (2 lines)", and every run exits with status 0.